Framing a portrait around a detected face does not behave like the edge locator's framing. Today a face near the picture's edge gets a shrunk or shifted frame instead of the locator's refusals ("头像过大!", "头像位置过高!", "头像位置过低!", "头像位置过偏!"). The portrait report also says nothing useful when no face is measured or the detector cannot run, and it does not say how many faces were found. Face-detected portraits should be framed, refused and reported the way operators already expect from the locator.

Right now FrameFace places the head at three quarters of the target height below a 20/263 margin, centred. Where that frame would leave the picture it makes the frame smaller or moves it. The only error it returns is for a face the border cuts. That means a face too high, too low or too large still yields a squeezed portrait, and the result differs from what the locator would give the same head. I want FrameFace to keep the same head share and margin, move the frame only sideways to stay inside, and otherwise refuse with the locator's own messages. A face the picture's side cuts gets "头像位置过偏!". Shrinking is tempting because it always produces a picture, but it changes the proportions an ID photo depends on, so refusing is the right call.

The report needs two more things. Measures gains a faces count, and the largest face is the one measured. Report gains an optional unavailable text, so a portrait without a face can say why nothing was measured, for example when DetectorReady gives a reason. The default argument keeps existing callers compiling. Tests should cover a centred face, faces near the left and right moved inside, a face cut by the left side, faces too high or too low, a face larger than the picture, and a picture too narrow for the frame. Each case should check the exact refusal text, or for the framed cases a frame that lies within the picture.